The path-sampling test suites each carry their own copy of the same scaffolding. That scaffolding writes a small SBML network and a destination set into the private $TMPDIR, builds a birth–death chain over species X, and makes a one-species state. The lookahead and SSA tests repeat it almost line for line, and each also defines its own `<cn>` helper. I want a single shared set of these helpers in the common test-support header so that future tests can reuse them and the copies cannot drift apart.

Right now the lookahead tests and the SSA tests each declare a fixture derived from PrivateTmp. Both fixtures have the same `load`, which writes model N.xml through `document(...)` and calls `initializeNetwork`, expecting a return of 0. Both also have the same `birthDeath`, which pairs an "up" reaction with a "down" reaction. The lookahead fixture adds `destination`, which writes destN.txt and expects `readDestinationSet` to return 1. Each file also has a free `one(x, columns)` and a `cn` helper. The files differ only in whether the DestinationSet parts are present.

I'll put a `NetworkFiles` class into the shared header next to PrivateTmp. It will be derived from PrivateTmp and hold the networks and sets in vectors of unique_ptr, so the references it hands out stay valid for the whole test. It will also keep one counter so file names never collide. `cn` and `one` become static members, which keeps them out of the header's namespace scope. The header has to include the headers for destination_set, network and sbml_text, plus <memory>. Inside `birthDeath` I use `using namespace sbml_text` because the test files previously had that namespace in scope and the header does not. In `load` I qualify `sbml_text::document` explicitly.

After that, `Ssa` becomes an empty subclass. Its `times` helper still uses `cn`, so I'll inline the `<cn>` markup there rather than rely on the namespace-scope `cn` that is going away. `Lookahead` keeps a helper that builds the chain and its [5, 10] target set once, then calls `Initialize` again with a chosen verbosity. The later `Initialize` calls in BiasesOfBothFamilies still reuse the chain built by the first, as they did before, without writing new files. The existing tests should pass unchanged, since the helpers keep the same file contents and the same expectations.